When the calibration file gives a filter a constant at one date and no calibration (a zero) at a neighbouring date, runs between those dates interpolate linearly to a made-up constant. At half-way it is half the true count. The optical depths that come out look real but are wrong. Such filters should report the usual placeholder instead, as they already do outside the fitted range.

Today Calibration::ConstantsAt finds the two lines around time n and blends every filter's constant linearly with the fraction f. A zero in the table means "not calibrated". The blend does not know that, so a 1020 constant paired with a zero yields a fraction of the real one. The retrieval then accepts it and writes a plausible optical depth where it should write the placeholder. I want the blend done per filter only when both bracketing constants are non-zero. Otherwise the output is 0, so downstream probably treats the filter as uncalibrated. The exception is when n lands exactly on cur's date, where cur's own value is correct. Holding the nearest non-zero value would also be wrong, because it invents a constant for a date with none. I'll update the header comment to match.

The test should cover both orders: the filter calibrated first and missing later, and missing first and calibrated later. In each case Ta1020 and TT1020 must be the placeholder for all 13 rows. TT0870 must still carry a real value, which shows that the other filters keep interpolating.